The agents report says whether vesk's Gemini CLI policy file is present and matches what vesk writes. It does not say whether Gemini CLI's loader would accept every rule in it. A file that Gemini silently rejects looks healthy. The report, both JSON and text, should say whether the policy is loadable, and should say nothing about loadability when the file is missing.

Right now `gemini_policy_state` reads the policy file and sets `present` and `unchanged`. `PolicyInfo` carries only the path and those two facts, and its own comment says loader acceptance is not judged. So someone who hand-edits the file, or an older vesk that wrote a rule Gemini's loader rejects, shows up as "present, changed" or even "present, unchanged", with no sign that Gemini drops it. I'll run the text I already read through `gemini_policy_loads` and record a `loadable` flag on `GeminiPolicyState`. I'll expose it on `PolicyInfo` as an optional that stays empty when the file is missing. "Not loadable" means something different from "nothing to load", and JSON should show null there instead of false. The text printer then reports "loadable" or "not loadable by Gemini CLI" after the changed/unchanged word.

In the integration test, the Gemini row should have present, unchanged and loadable all true after a user-wide install. A project install writes no user-wide policy, so present and unchanged should be false and loadable should be JSON null. That pins down the null-when-missing rule as well as the happy path.